When the window icon file is missing or cannot be decoded, SdlWindow::setIcon gives up silently, and the window just has no icon with no explanation. It should tell the user which icon file could not be used, so broken or mistyped icon paths can be found and fixed.

Right now setIcon calls loadIconFile into a DecodedBitmap. On failure it returns at once, so nothing records why the icon is absent. The success path forces each pixel opaque, wraps the buffer in an ARGB8888 SDL surface and goes on from there. That path stays as it is. The only gap is the early return, which drops the failure without a trace.

I'll report the failure just before returning, naming the kind of file ("icon") and the path. I'll use a shared helper from the reports area, whose header I need to include, rather than writing an ad-hoc log line here. That way other file loaders can give the same message. The helper probably needs to be written or checked in its own file. I also need to check what happens if file is null, since the path is passed straight through.

A test should give setIcon a path that does not exist and check that exactly one report names "icon" and that path. It should also check that a valid icon produces no report.